Two places, the status line and the per-module flash timing, each carry their own copy of the same monotonic-clock arithmetic. Each converts a timespec pair into elapsed seconds as a double. That copying invites drift and clutters both files. Elapsed-time measurement should come from one shared place, and the status line's and per-target timings should behave exactly as before.

The status line keeps a static timespec `started`, set by clock_gettime(CLOCK_MONOTONIC) in status_begin. A local elapsed() subtracts seconds and nanoseconds separately and divides the nanoseconds by 1e9. The flash code has a near-identical seconds_since(start), used to fill target->seconds around the update call. I want one helper in a shared header that returns the monotonic clock as a double in seconds. Each caller then records a start value and subtracts it from a later reading. I prefer this to a shared "seconds since timespec" function because callers no longer handle timespec at all, and both files can drop `<time.h>`.

`started` becomes a double initialised to 0. It is only meaningful after status_begin, as before. A double holding monotonic seconds keeps plenty of sub-millisecond precision for these run lengths. A test should pin down that the new reading never decreases across calls and that a short sleep yields a positive elapsed value close to the sleep length.